When the catalog file can only be read, because it is write-protected or because it turns out to be damaged, the app does not say so. SQLite opens a protected file read-only without a word, and every later save fails one at a time. Opening a file that sits beside a WAL left over from a crash, or beside a WAL that belongs to some other database, can overwrite what the file holds, even when the opening fails. I want the app to tell the user plainly when the archive can only be read, and to stop writing. I want damage to be found without freezing the window. I want a foreign WAL never to destroy the file.

Today Catalog opens the file through db_ and reports failures one by one in lastError(). Nothing in it knows that the whole catalog cannot take writes. A write-protected file opens read-only without any complaint, so each write fails on its own, and the model keeps starting imports, translations, index rebuilds and handwriting reads that can only fail. The catalog also has no check for damage. If damage exists, later writes go on into the malformed file.

I plan to keep one reason, readOnlyReason_, guarded by the existing errorLock_. It holds SQLite's own message: "attempt to write a readonly database" or "database disk image is malformed". A private refused() records that reason as the error, so each write path can stop early without changing anything. check() runs PRAGMA quick_check on a connection of its own. That takes half a second to a few seconds on a large catalog, so it must never run on the window's thread. It calls stopped() from time to time, returns true if it was stopped before the end, and returns false after setting the reason once it finds damage. I am choosing a per-catalog flag over letting each write fail in SQLite, because the model needs to know up front to show a lasting bar. AppModel gets readOnly() and readOnlyChanged. Its entry points return through refusedWhileReadOnly() and show the reason as a notice. LibraryView gets a readOnlyBar_.

The WAL problem needs care around opening. SQLite copies a leftover WAL into the file at the latest when the connection closes, even after an opening that failed. So FileGuard, declared before db_ so that it is destroyed after every connection, moves the file and any "-wal" and "-shm" files aside before such an opening. It puts them back when construction throws, and drop() discards the copies once the opening has succeeded. A WAL that another connection is using stays untouched. The key_ registration of open paths within this process probably handles that case for our own connections. If the files cannot be kept aside, the guard throws SQLError.

Tests should pin down several things. A chmod'd read-only file gives the readonly reason, and writes leave the data unchanged. A corrupted page makes check() return false, after which writes are refused. A stopped() that returns true makes check() return true. A WAL from another database placed beside the file leaves its contents intact after a failed opening.